The puzzle session's start-up reaches into the menus: installing the game pulls in the menus' screen registry just to register the session screen. Also, a run that starts a level directly, such as the tests or the bot, skips normal start-up and so gets no game resources. The session should build without the menus and still work when started directly.

Today InstallGame does two things. It registers the probe fields, and it calls InstallScreen(TScreen::Game, …) with a lambda that creates the game objects only when G_Game is missing. That call is why this file includes menus/screens.h, and it ties the session to the menus. The lambda's check is also too narrow: if G_Game exists but G_InGameInterface does not, the screen hands back a game with no interface. I am moving the screen factory out as GameScreen(), which creates the objects when either global is missing. Whoever owns the screens, probably the menus or shell side, then calls InstallScreen(TScreen::Game, GameScreen). InstallGame is left with the probes only, and the header comments need updating to match.

The second gap is resources. A direct level start never runs the start-up that loads them. So CreateGameObjects loads res.xml and then the "Init" scope, but only when G_ResManager exists, its Resources are empty, and FileType("res.xml") returns 1. A normal start, where resources are already loaded, is left alone. Tests should cover four cases. A direct start with empty resources loads them once. Resources that are already loaded are not reloaded. GameScreen rebuilds the objects when the interface is missing. InstallGame alone no longer registers any screen.